When a save is killed partway through, for example by a file-size limit, its half-written new copy stays in the folder beside the store. Every such failure adds another stray file, and nothing ever clears them. The next successful save should remove all copies left this way. It must touch nothing else: not the store, not its lock file, not a backup the user happened to name similarly, and not a link or folder whose name fits the pattern.

Saves go through a temporary copy next to the store, probably written with `writeAll` and then moved into place. If the process dies before the move, that copy is orphaned, and nothing in this file ever looks for one. I want a helper here that lists a folder and deletes entries judged to be such leftovers. It reports how many it removed and returns 0 if the folder cannot be opened. The store code then calls it during a save. That call site, and the exact name pattern of its temporary copies, still need a look.

Only the caller knows what a leftover name looks like, so I take a predicate rather than hard-coding a suffix. The test keeps `.backup`, `.202405`, `.Backup`, `.aB3x` and `.lock`, so that predicate has to be tight. A matching name alone is not enough. The entry must be a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` so links and folders are left alone. It must belong to our effective uid and be older than a caller-given time. I then open it with `O_NOFOLLOW`, plus `O_NONBLOCK` so opening a FIFO does not block. I compare device and inode with the earlier stat so I remove the file I judged and not a replacement. Finally I take a non-blocking exclusive `flock`. A save still in progress presumably holds a lock on its copy, and if so it is skipped. I hold that descriptor until after `unlinkat`.

The test kills three saves with `RLIMIT_FSIZE` and adds user files, a folder and a symlink with matching names. After one good save, exactly the store and those user entries remain, and the old value is still readable.